When the 3D view is drawn at reduced scale, stretching it back up over the full picture takes much of the time saved by shading fewer pixels, especially on a software renderer. Upscaling should cost less while the output stays as it is. The view should still be softened by linear filtering. The head-up display and text drawn afterwards should stay sharp at full resolution, and should blend exactly as they do at high quality. Going back to high quality should give the same frame as before. This matters because the reduced-scale view exists to make software rendering faster.

Today `Device::drawWorldView` asks `scaledView.fit` whether to scale. If so, `ScaledView::draw` binds its own framebuffer, which has a renderbuffer for colour and one for depth. It clears it, runs the draw callback, then calls `PictureBuffer::scaleFrom`, which blits that colour with a linear filter over the whole picture and binds the picture's framebuffer again, and then restores the viewport itself. The blit with filtering is the step I expect to be expensive on a software rasteriser. Sampling a texture on one quad that covers the screen should be cheaper. So I will make the colour attachment a texture and have the device draw it, rather than asking the picture to blit.

The texture needs exactly one level with `GL_TEXTURE_MAX_LEVEL` 0, so linear filtering alone makes it complete. It also needs clamp-to-edge, so edge texels do not pull colour from the opposite side. While building it I save and restore the texture binding. `ScaledView::draw` no longer takes the picture. The device binds the picture again, resets the viewport, and draws a streamed screen-space fan. Screen rows run down and texture rows run up, so the v coordinates are flipped. The texture is RGB8 with alpha one, so I disable blending for the quad. I must turn blending back on and rebind `boundTexture`, or everything drawn afterwards changes. The quad is drawn after `glBindSampler(0, 0)`, so the one-level sampler used when trilinear is off cannot override the texture's own linear filter. With `scaleFrom` unused, I drop it.

The test should catch a blend state left off. So after the white quad I draw a half-transparent one after the view. At scaled quality it must come out in between black and white, and must equal the same pixel at high quality. That quad creates in-between pixels at high quality too. So the check that the square has no filtered edges narrows to a box around the square, and the sharpness count stops before the new quad.